The command-line register tool (lnc-reg) keeps its own private copies of facts about the adapter and the board: the symbolic device name it opens, the I2C address of the chip, how many adapter instances to scan, and how a transfer is framed before a read or write. The rest of the project needs the same facts, so two definitions can drift apart without anyone noticing. The tool should behave exactly as it does now, with the same scan range, the same address in its messages and the same transfers, but take these facts from the one place the project defines them.

Right now the register tool defines kSlaveAddress as 0x10 and kLastScannedInstance as 127 in its anonymous namespace. It passes the literal "Quillon" to openDeviceInstance in two places: tryOpen inside the bench class, and the free function list. It also has a private framed() helper that zeroes an I2cTransfer, sets slaveAddress to kSlaveAddress and puts count() into byteCount[0]. Both read and write start from that helper. The scan loops in open and list run from 0 up to and including kLastScannedInstance, and the "no adapter answered" and "check that the board is connected" messages print those constants.

None of this belongs to this tool alone. The device name, chip address and instance range describe the hardware, and the framing is the same for every transfer to this chip. Keeping copies here means any change to the hardware description has to be made twice. So I want the tool to use the project's shared definitions: kSymbolicName for the name, kChipAddress for the address, kLastInstance for the top of the scan, and framedTransfer(count) to build a transfer. Then the local constants and framed() can go. I could instead keep the local names and set them equal to the shared ones. That would still leave two names for one fact and gain nothing, so I will use the shared ones directly. kMaxRegisters stays local, because it only sizes this tool's Registers array.

The part that needs care is proving that behaviour does not change. I still need to check that kChipAddress is 0x10 and that kLastInstance is 127. The loop bound is inclusive, so an off-by-one in the shared value would quietly add or drop an instance. I also need to check that kSymbolicName gives the same string the adapter library expects, in a type openDeviceInstance accepts. framedTransfer has to zero the whole struct just as framed() did, because write fills only the first count() bytes of data and read depends on the rest being clean. It also has to take the byte count as a parameter and narrow it to uint8_t, since I now pass count() explicitly. The cast of instance to uint8_t in open and to uint32_t in list stays as it is.

Nothing else in this file should need to change beyond the call sites: tryOpen, open's loop and message, read, write, failed's message, and list's loop and message. The tool windows probably already rely on the same shared definitions, but I should confirm the header that provides them is included here. Once the private copies are deleted, the file must not still need <cstring> for memset unless something else uses it.

A test should pin the observable behaviour. With a fake adapter, list should try every instance from 0 through 127 and pass the expected symbolic name each time. A failed read should produce a message with the address written as 0x10 and the right instance number. Each transfer sent for read and write should carry slave address 0x10, a byteCount[0] equal to the chip's register count, and zero bytes past the registers that were written.